Our desktop's screen surface stores full pixels for every frame, but nothing ever reads it back. The window shows the renderer's own kept copy, so this is a wasted copy of every frame (624 KiB). The screen should still take blits, count versions and get lost and restored as before, but hold no pixel memory.

Right now ScreenOfOurOwn builds DesktopOptions without saying anything about pixel storage, so the desktop's primary surface is a full Surface with memory. InitDisplay then warms it up along with the render target and compose surface on the populate thread, so it pays page faults too. Since the frames reach the window through the renderer's kept copy, that memory is pure overhead. Desktop now passes options.screenKeepsPixels through to the Surface constructor. Here I set it to false for our own screen and drop PrimarySurface from the drawnWhole list, because a surface with no memory has nothing to populate.

I am keeping the blits rather than skipping them. That way ContentVersion still advances and the lost/restore path still runs. Anything that reads the screen would now get nothing, and a Lock would return Unsupported, so I still need to check for such callers. The surface test already pins this down: a desktop with screenKeepsPixels off gives a screen with empty Memory and unsupported Lock. On that screen Blt and BltFast each bump the version, and after MarkLost, Blt returns SurfaceLost.